When the program starts and brings an older system database up to date, it changes the schema in place, with no copy taken first. If the upgrade goes wrong, the site's settings are lost. Before the first change to a database that already holds settings, a backup should be made. If that backup cannot be made, nothing should be changed and the program should end with a clear message. A brand-new database needs no backup.

SchemaBootstrap::runSteps builds a TableBootstrap for printer and pconfig, runs PconfigUpgrade, and then builds one for bascula, proximidad and cashconnect. Each of these probes its table and repairs it in its own transaction. None of them consults anything before it writes. So I am adding one SchemaChangeGate per run, kept in an optional member and emplaced at the start of runSteps. I pass it into every TableBootstrap and PconfigUpgrade, and through those into ProbeAndRepair::guardedBy, so that it is asked before any repair is sent. The gate makes the backup lazily, and only if holdsSettings finds at least one of the five tables in sqlite_master, compared case-insensitively. A fresh database therefore stays without a copy, and an up-to-date one never reaches the gate at all.

The backup itself is a member that defaults to SiteBackup::make on the connection. setBackup lets a test substitute a failure. If the gate refuses, runSteps ends through endWithoutBackup with the reason, and no repair has been sent. Tests should pin down four things. The new count query comes before BEGIN. Exactly one backup file appears next to the system database, and it matches the old dump. A second start makes no new copy. A failing backup leaves the dump untouched and shows the exact Spanish message.